The configuration tool's main menu has entries for web page configuration, desktop configuration and results header, but picking any of them opens nothing, because no window is tied to those menu items. The three windows should open from their menu items the same way the other configuration windows already do, so these settings can be edited from the GUI.

Today registerAllWindows ties menu names such as mnuAutoLayout and mnuRunDiags to a window name and a factory lambda through registerMenuWindow. mnuWebConfig, mnuDesktopConfiguration and mnuResultsHeader have no entry, so those menu items have no window to open. I'll add one registration for each, pairing FormWebPageConfig, FormDesktop and FormResultsHeader with their menu names, and include their headers. The menu names have to match the action object names in the main form exactly, and that still needs checking. I'm putting them before mnuRunDiags only to keep the list grouped.

The desktop form needs the statement that points the field view at a desktop and a title column. Right now that lives as fieldViewStatement in the config-snapshot code. I'm moving it into its own FieldView unit as FieldViewStatement so the GUI form and the command-line import share it, and the import command switches to the new name. A test should confirm each new menu name builds the right window type. It should also check that FieldViewStatement gives the same text as before for both dialect 2 and the other dialect, including the trailing ";commit".